The shared test helpers can only give back the hub-stamped number of each decoded picture. A test that wants to look at the pixels of those pictures has to open and decode the file itself. The record-shape test does this to check the black bars on the last picture, and in doing so it repeats the whole demux, decode and cleanup sequence. Tests should be able to get every decoded picture of a file's video track, in file order and as BGR24, from the shared helper. Each test can then check what it needs without its own copy of the decoder plumbing.

Today PictureNumbers opens the file and finds the best video stream. It decodes every packet of that stream, then flushes the decoder with a null packet. Each received frame is converted to BGR24 through a cached SwsContext using SWS_POINT, and PictureNumber is applied to the converted frame's first plane with stride and 3 bytes per pixel. The numbers are collected into a vector. All of the open, decode and free logic is tied to that single use. Meanwhile the record-shape test opens the file itself, hard-codes stream 0, and keeps only the last frame with av_frame_move_ref, so it is writing the same loop a second time.

I plan to split the loop from what is done with each picture. ForEachPicture will take a callable and pass it each BGR24 frame as a const AVFrame*, in decode order. PictureNumbers then becomes a one-line wrapper that pushes PictureNumber for each frame, and its behaviour stays the same. I'm making it a template on the callable rather than taking a std::function because it is a header helper and the lambdas are small. The inner lambda that drains the decoder is currently called take, which would redeclare the new parameter in the same scope, so I'm renaming it receive. Returning a vector of frames would be another option, but every caller would then own allocated frames, while most callers only need to look at each one briefly.

There are edge cases. If open fails the helper simply returns, which means the callback is never invoked, the same as the empty vector returned today. The BGR24 frame is reused for every picture, so a callback has to read from it or copy it during the call and must not keep the pointer. I'll mention that when updating the record-shape test, which should take its last-picture pixels through this helper rather than its own decode loop. That test should keep checking the 380x285 picture with black above and below.

Alongside this I'm moving the duplicated event recorders and the posix_spawn child launcher into the shared test header as RecordEvents and SpawnTest, and switching callers from Wait to WaitEnded. Existing tests that use PictureNumbers must keep passing unchanged, since they pin down that the refactor preserves the numbering.